Element filtering ignores the current story. Asking for elements with the "current story only" filter bit (4) still returns elements from every floor, both in ElementFilter and in GetElementList. Add-ons that rely on this filter to work on the visible floor see the wrong set of elements.

Right now ElementFilter only honours bit 2, which drops elements on hidden layers. GetElementList does the same: it walks CurrentElements, matches the type, and applies only the layer check. Bit 4 is accepted but has no effect. The project already tracks currentStory, so I can compare each element's story against it in both places. That keeps ElementFilter and the list call agreeing.

GetElementList needs an edge case. Details and other non-floor-plan databases have no story, so filtering them by currentStory could wrongly drop everything. There I apply the story test only when currentDatabase is kFloorPlanDatabaseId.

ElementFilter as I'm writing it has no database check. I should look at whether it can be called on detail elements, because it might need the same guard.

The comment on currentStory in the project file should also say that bit 4 keeps its elements.

Tests should cover:
- Elements on two stories: with bit 4, only the current story's elements come back.
- Bit 4 combined with bit 2 applies both filters.
- In a detail database, bit 4 returns everything.